Several derived satellite quantities (wet mass, apoapsis and periapsis radii, the Keplerian state, the geodetic position under the satellite) are computed only inside the Python binding layer. The same goes for the reset that drops every state source when the element set is cleared to none. C++ callers of Satellite cannot get any of these without copying the binding's logic. We want each quantity, and the reset, to be available on Satellite itself. The binding keeps its current results and error behaviour, so Python users notice nothing.

The Python binding works out these values itself. Wet mass returns mass when there are no tanks; otherwise it sums the tanks' mass with std::accumulate, starting from -0.0, and adds dry_mass. Apoapsis and periapsis come from the TLE's semi_major_axis scaled by one plus or minus the eccentricity. The Keplerian state prefers the TLE's own keplerian_state. Failing that, it converts the Cartesian state with KeplerianElements::from_cartesian under EGM96_EARTH_MU, tags the result Osculating, and raises ValueError if the conversion fails. The geodetic position uses the Cartesian state, or else the TLE propagated to its epoch through tle_cartesian_state. When the TLE is set to none, the binding resets sgp4, ppt3, tle, cartesian_state and ephemeris one by one.

I am moving each of these onto Satellite as a member. The fallible ones return std::expected of an optional with a string error. That keeps "no state" (nullopt, which the binding turns into None) apart from a genuine failure, and the binding can go on using value_or_raise. I keep the -0.0 seed in a plain loop so the sum stays exactly what it was. One thing to check: keplerian_state used to raise ValueError. It now goes through value_or_raise, and I need to look at which exception type that helper raises.

The satellite source file needs the tle_state include. The header needs the geodetic_position and keplerian_state includes. The binding can then drop its numeric, keplerian_elements and tle_state includes. Tests should check the following. Wet mass with no tanks equals mass. Apoapsis and periapsis return none when there is no TLE. The TLE is preferred over a Cartesian state. A Cartesian state that cannot be converted yields an error, not nullopt. The geodetic position falls back to the TLE at its epoch. Clearing the TLE empties all five sources.